The main window class exposes almost everything publicly: its database object, list, panels, tab widget, menu bar, banners, sort state, layout flag, and many internal helpers. Tests and the program's start-up and shutdown code reach straight into these fields, and any caller could overwrite them or run a half-finished step out of order. The outside world should still be able to read the parts it needs to inspect, but not to modify them or call the window's internal steps. A mirror-path wrapper that no longer serves a purpose should go.

Right now `CMainDlg` declares its whole working state as public members: `m_db`, `m_list`, `m_tab`, `m_recordPanel`, `m_findPanel`, `m_menuBar`, both banners, `m_sortColumn`, `m_sortAscending` and `m_layoutReady`. Steps such as `OpenMainDatabase`, `SetupListAndTabs`, `DeleteSelectedRecords`, `RunSettings`, `ReloadAfterSettings`, `PrintAddressLabels`, `ApplyTabSelection` and `ApplyLayout` are public as well. The tests use this freely. They read `window.m_db.m_dbOpen`, call `m_list->GetItemText` and poll `m_layoutReady`, so nothing stops a caller from replacing a pointer or flipping the layout flag.

I will keep the entry points that tests and start-up really drive public: `CreateControls`, `RefreshMirror`, `FillList`, `SortByColumn`, `RefreshPanelsFromSelection`, `OnCommand` and `EndSession`. The internal steps and every data member move into the private section. For reading, I add small inline getters: `Database()`, `List()`, `RecordPanel()`, `FindPanel()`, `Tabs()`, `MenuBar()`, `LightBanner()`, `SortColumn()`, `SortAscending()` and `LayoutReady()`.

I could make the test fixtures friends instead. I am not doing that because start-up and shutdown code also look at these parts, and friendship would keep the whole state writable for them. `Database()` returns a non-const reference, since the tests call `GetRecordCount()` and the database object itself is not const-correct. That is a compromise worth revisiting. `GetMirrorPath` only forwards to `MirrorRefresh(m_db, this).GetMirrorPath(path)`, so I am dropping both the declaration and the definition. I still need to search the project for any caller outside this class before deleting it.

Some edge cases need care. `RecordPanel()` must still report nullptr after the exit confirmation, because a test asserts that the panels go away with it. `LayoutReady()` turns the int flag into a bool, so that test switches from `QTRY_COMPARE` against 1 to `QTRY_VERIFY`. The tests also stop reading `m_dbOpen` and `m_mirrorPath` off the database object and call `DbOpen()` and `MirrorPath()` on it instead. They take the hidden id column from `CustomerTable::COL_ID` rather than the list class's constant, which means including `db/CustomerTable.h` in both test files. I should check whether any non-test file still reads those fields or constants directly.

The tests should pin the same behaviour as before, now through the getters. After login, the database is open, the mirror path matches, the record count is 3, the two tab captions are right, and the record panel is visible while the find panel is not. The column captions, widths and hidden id column must stay as they are. Layout must wait for the first paint. Delete must ask for a selection first. Once everything compiles against the private members, the compiler confirms that no caller writes them anymore, apart from `m_db` through the non-const reference that `Database()` returns.